The test sources do not follow one layout. Function bodies open their brace on a separate line, trailing comments have two spaces before them, and some single-statement loops sit on one line. Long QTest data rows are wrapped in whatever way fitted the line. This sprite command test, and the other test files next to it, should be brought into line with the project's formatting style. Test names, data rows and assertions must stay exactly the same. When the layout is the same everywhere, later edits are not buried in whitespace noise and reviews stay readable.

Right now, every test method in TestSpriteCommands opens its body with the brace on its own line, for example openReplacesSetAndNamesIt, groupNames_data and storingOptions. The comment in renamingAGroup has two spaces before its double slash. The loop in groupWithNothingSelectedAsksNothing puts its QCOMPARE body on the same line as the for header. The stream chains in groupNames_data and storingOptions_data were wrapped by hand: several string literals share a line and the break falls wherever the width ran out. The long SpriteRec QCOMPARE in storingOptions is split in the middle of the braced initializer. None of this is wrong, but it differs from the style the project wants. The same patterns appear in the file menu, map settings and catalogue tests, so this is not local to one file.

The cause is simply that these files do not follow the project's formatting style. The fix is to reformat them, not to touch their logic. I could hand-edit only the worst rows, but that leaves the next formatter run free to produce a second noisy change. Applying the style uniformly means the layout is settled once. Under that style, function braces attach to the signature, like the class-level and struct-level ones already do. Trailing comments get a single space. Short loops are not kept on one line, so the body moves to its own indented line.

The QTest stream chains look the most different afterwards. The formatter breaks between adjacent string-literal operands in a << chain. Each row name is then followed by its first literal, and every later literal starts a new line aligned under the first <<. Non-literal operands like info, excl or the integers stay attached to the preceding literal. The result looks a little odd in rows such as "other case is another name", where an empty string sits alone on a line. It is still the formatter's consistent rule, and I accept it rather than fight it with per-line exemptions. The SpriteRec comparison in storingOptions now breaks after its first argument instead, which lets the whole initializer fit on one line within the column limit.

The edge cases to watch are semantic ones hiding in whitespace. Every literal in the data rows must keep its exact content. That includes the padded " 3.5 " in storingOptions_data, the empty strings, and the misspelt messages like "exsist" and "charters", which the tests compare against the real dialog texts. The column order of each newRow must not change, or a QFETCH would pick up the wrong value. The loop body in groupWithNothingSelectedAsksNothing is a single QCOMPARE macro. Moving it to the next line without braces keeps it as the sole statement of the for, as before.

The same treatment goes to the sibling test files: the Editor helper and slots in the file menu test, paintedMap and the size limit rows in the map settings test, and the catalogue rows in the resize test. The style rules probably live in the project's formatter configuration. I still need to check that they are the ones producing this layout, so that rerunning the tool later is a no-op.

No new test is needed. The check is that every existing test in these files builds and passes exactly as before, with the same row names reported. Running the formatter a second time over the touched files should produce no further edits.